The cloud account messages still talk about Apple calendars and "this Mac". The app now runs on Linux desktops, so this wording confuses users there. The unavailable-sign-in error and the preferences-applied status should use platform-neutral wording, and the existing tests should expect the new text.

In CloudAccount two user-facing strings are hardwired to macOS. When the cloud is not configured, signIn() sets an error that tells the user they can still use "Apple calendars and personal reminders". After applyAccountPreferences() saves the excluded calendar list, it sets a status saying work hours "remain local to this Mac". On Linux neither statement fits. The rest of the port uses neutral nouns for these ideas, so I am replacing "Apple calendars" with "your desktop calendars" and "this Mac" with "this computer". The classifier strings make the same "this computer" change.

I am not routing these through a desktop-name helper like the one CalendarService uses for the online-accounts panel. The wording here names no specific settings panel, so a fixed string is enough and stays easy to compare in tests. The only logic change is the text itself. The CloudAccount tests (SignInOpensTheAccountPage and PreferencesApplyLeadTimesSoundAndCalendars) compare the exact strings, so they must be updated to the new wording.